Work that leases a database connection through DB::Acquire cannot be cancelled today. A caller that wants to abandon work has no way to stop it at the point a connection is leased. Acquire should honour an active cancellation scope and fail promptly with an "interrupted" error once cancelled.

Right now DB::Acquire just asks the pool for a connection and wraps it in a Conn. Nothing consults the caller's context, so a cancelled operation still gets a live lease and runs to completion. An interrupt mechanism is being built in interrupt.hpp, with an InterruptScope whose current interrupter is readable per thread. Acquire is the natural choke point to hook into. Threading a cancel token through every Exec/Query signature would be far more invasive. I check the current interrupter before touching the pool, so an already-cancelled caller never opens a connection. After leasing, I attach the connection's handle to the interrupter and store it on the Conn. That way a later interrupt can reach statements in flight.

There is an edge case: the interrupt can fire between the pool acquire and the attach. In that case attach reports failure and I return SQLITE_INTERRUPT. The already-built lease still returns the connection to the pool when it goes away, so nothing leaks. The header comment needs to say that the failure reads "interrupted (9)". Conn probably needs an interrupter_ member, and it should detach when the lease is released; I still need to check that. Tests should cover three cases: Acquire fails when the scope is already interrupted, it fails when interrupted mid-acquire, and it behaves as before outside any scope.